The deep table loop spends a noticeable share of its time on bookkeeping between kernel runs rather than on the steps themselves. Before every run it scans all live lanes to find the ball groups and the step budget. After every run it does the full per-lane end-of-run check, even when no group returned, none reached the end of the reference orbit and nobody hit the step limit. Rebasing a lane also resets its whole state. This overhead should shrink, especially when runs are short, while the table's results stay exactly the same.

Today each pass of the loop in deepTable walks every live lane twice. Before calling kernel.steps it rebuilds `ball` from each lane's `s.ball > 0`, grouped by `l / lanes`. It also computes `most`, the remaining budget, as the minimum of `nmax - s.k`, which is `nmax` minus the largest k. After the run it adds `run.steps` to k and taken, then computes m and count and checks for return, `k >= nmax` and the orbit end, for every lane. When runs end early and often, which happens whenever one lane leaves, this cost adds up.

I want to carry both values across iterations instead of recomputing them. `kmax` only needs to be an upper bound on the largest k. Overestimating it makes `most` smaller, which is conservative: the run stops sooner and we simply loop again. So fill() raises kmax with each lane it places, and after a run I add `run.steps`. When `run.steps == most` we have hit the budget, so I recompute kmax exactly from the surviving live lanes. That keeps the bound from drifting upward forever and stalling progress. `most` then becomes `nmax - kmax`, or 0 when kmax has reached nmax, which is the same formula as before whenever the bound is exact.

`ball` moves out of the loop so it persists. A newly filled group clears its bit. The bits of groups in `run.returned` are cleared, then set again for each lane that is put back with a positive ball. This relies on a lane's ball count changing only through a return or a refill. Whether the kernel can change it any other way still needs a look before I trust this.

With those in place, the per-lane end check can be skipped unless something could actually end. That means a group returned, the budget limit was hit, or some group's m equals `orbit.last` while `orbit.ends` is set. The `k >= nmax` branch is covered by the limit case, since kmax bounds every k, so no lane can reach nmax without `run.steps == most`. The k and taken increments still run for every live lane each pass, because they are cheap and must stay exact.

For rebasing, resetting the entire Lane is wasteful. Only m, returns, ball and save (set to 1) matter before the next write, along with the dx, dy, cx and the other fields copied from Waiting. The interior test's other state is rewritten before it is read, and I will note that in a comment. Setting ball to 0 here also matches fill() clearing the group's ball bit. I should confirm that fresh lanes arrive with ball 0 as well.

The edge cases are these. A limit hit with no live lanes left resets kmax to 0, and the next fill raises it again. A kmax that starts or stays at or above nmax gives `most` 0, and the limit path must still finish those lanes. Several groups can end on the orbit in the same run. Tests should compare whole tables against the current behaviour over views that exercise escapes, rebases, `orbit.ends`, and nmax being reached. They should also check that the loop terminates and never runs with a stale ball mask after a refill.